The Picker tests are split into many small cases, several of which check only one detail of a behaviour already covered by a neighbouring test. The checks that dates appear in the requested format, that cancel and the close box return nothing, and that marking a row twice (or marking a column with no title) leaves nothing are each their own case. I want them folded into the related tests. Every existing expectation must be kept, and the test names should say what they now cover. This gives fewer, more complete tests that read as one story per behaviour, without losing coverage.

At present the parameterised Picker suite has separate cases for loading, filtering and choosing, cancelling, multi-selection, marking twice, and date formatting. Each one sets up the fixture's WindowTestHost and opens the picker through pick or multi. Several of the short cases are really the second half of a larger one. DatesShowInTheFormatAsked checks loading of the table, seen from its date column. CancelAndTheCloseBoxReturnNothing is the negative side of choosing. MarkingTheSameRowTwiceOrAColumnWithoutTitleLeavesNothing continues multi-selection.

My plan is to merge these by meaning and keep every assertion. The date checks go at the end of the load test, which becomes LoadListsTheTableWithItsDatesAndPreparesTheFilter. They run the select of 客户编号 and 日期 twice. The first run uses the "YYYY年M月D日" format and expects "2003年5月1日". The second uses the default and expects "2003-05-01", with row 2 empty because 1 January 1900 counts as no date. They come after the load assertions, so the later pick calls cannot disturb what the first pick("") is checked for.

The cancel scripts fit the table-driven loop in the choosing test. That loop already pairs a script with its expected result, so "key Esc", "click Command2", "key Down" and "select flx 2" each become a pair with an empty string. The << script on failure still names the script that broke. Each pick reopens the window, probably from a clean state. I still need to confirm that a preceding choose does not leave anything behind that would let a cancel script return a value. The earlier standalone test ran these same four scripts after a fresh setup, so the loop order is the only new variable. The test name grows to TypingAndEnterFiltersThenDownAndEnterChoosesAndCancelGivesNothing.

The marking-twice checks are appended to the multi-selection test, renamed MultiSelectionMarksAndListsTheRowsAndARowMarkedTwiceIsUnmarked. There is one subtle point. That test's last existing assertion is that getInforWindow().bMultiSel is false after the window unloads. The following multi call has to turn multi-selection back on itself, as it did when it ran in its own case. The messages().empty() check and the lblSel caption expectations stay as they are. So does the closing pick on "客户表,无此列", which returns the running number "2" for single selection.

A simpler route would be to leave the cases alone, or to fold everything into one large test. Keeping them separate leaves near-duplicate setup spread across the file. A single giant test would hide which behaviour failed. Grouping by behaviour is the middle ground: each remaining name still describes one feature, and the table-driven loop already shows how to add cases cheaply. The other tests, such as RunsTheListStatementsAsBuilt, KeysMoveTheFocusWithoutChoosing and BadInputIsReportedAndTheWindowStaysUsable, stay as they are.

No production code changes. What the tests must still pin down is the full set of previous expectations, now with fewer fixture setups. Anything that selects tests by name, such as filters or CI listings, may need the new names, and I should check for that. Once merged, I will run the suite for every parameter to confirm that the ordering inside the combined tests introduces no state leakage.